Several report setup forms each carry their own private copy of the same small helper that creates a control, names it, parents it, sets its caption and positions it. This print setup form is one of them, and its copy differs from the others only by name. Keeping the copies in sync is error-prone, and any fix to one is easily missed in the rest. I want this form to build its controls through the project's single shared placement helper, with exactly the same names, parents, captions and positions as today, so every setup dialog creates controls the same way.

Right now the constructor of TfrmOmbxVPSetupForm relies on a Place template in the anonymous namespace. It creates a control of type T with the given owner, sets its name, sets its parent, sets the caption only when the caption is non-empty, and applies SetBounds with left, top, width and height. The printer group and label, the OK, Cancel and Setup buttons, the options group with copies, collate and duplex, the page control, and everything on the destination and range groups go through it. The tab sheets are built by hand with new TTabSheet, SetName and SetPageControl, and they stay that way.

This helper is a near copy of one in the sibling TVPSetupForm source (called Make there) and of another Place in an application report unit. The shared header platform/gui/PlaceControl.h provides PlaceControl for this, so I drop the local template, include that header, and convert each call. I prefer the shared helper to keeping a renamed local copy because removing duplication is the whole point. It also keeps every setup form on the same argument order.

The conversion is not a rename, because the argument order changes. Place took parent, owner, name, caption, then the four bounds. PlaceControl takes owner first, then parent, then name, then the four bounds, with the caption last and optional. In this form the owner is always this, and the parent varies: this, gbPrinter, gbOptions, tsDestination, tsRange, gbDestination or gbRange. Swapping owner and parent by mistake would still compile when the parent is this. For a child such as PrinterLabel it would silently put the control on the form instead of inside its group box. So I check each line to confirm that the first argument is this and the second is the former first argument.

Empty captions need care. The edits (CopiesED, editFileName, SelectionED, FromED, ToED), cboxFormat and PageControl1 used to pass "" and relied on Place skipping SetCaption. With the shared helper I just leave the caption argument off. I still need to check that PlaceControl's default is empty and that it keeps the guard, so edits don't get their text overwritten. Names here are all non-empty. The docexport dialog passes "" as the name, so it is worth confirming that the helper doesn't choke on an empty name either. That doesn't affect this form.

Nothing else in this file depends on the old helper. The other setup and report units get the same treatment, and the docexport dialog switches to PlaceControl and its own page helper. The follow-up calls stay as they are: SetDefault, SetCancel, SetModalResult, SetStyle(csDropDownList) and AllRB->SetChecked(true). I keep the spacing inside captions such as "   OK   " and the accelerators such as "&Setup", "C&ollate" and "Pre&view" unchanged.

A test should build the form and check that its control tree is unchanged. Each named control should exist with the right class and the right parent; for example, PrinterLabel's parent should be gbPrinter and gbDestination's should be tsDestination. Bounds should match, such as bbtnOK at 8, 210, 75, 25 and ToED at 104, 108, 49, 21. Captions should match, and the edit and combo controls should have empty text. It should also check that the tab sheets still belong to PageControl1 with hidden tabs and that the form owns every control.